When a catalog source sits directly in the chosen folder, its imported volumes land under a category path that ends in a trailing separator ("Import/"). Such a path can compare unequal to the plain "Import" folder. It should be the same folder with no trailing separator, and earlier-format and current-format imports should agree on it.

Both importEarlier and importCurrent build the destination as fs::path(kImportFolderName) / source.relative. When source.relative is empty, std::filesystem's operator/ appends a separator, so the result is "Import/" instead of "Import". importCurrent then sets volume.category to catalog_.root() / relative, which keeps that trailing separator. Probably anything that compares or looks up categories by path treats it as a different folder. In importEarlier a stored category is appended afterwards, so that case may come out clean, but the bare source case does not.

Rather than fixing both call sites separately, I'll put the rule in one static member, importFolder(const Source&), declared in the class. It starts from kImportFolderName and appends source.relative only when it is non-empty. Being static and public, a test can call it directly. The test should check that an empty relative gives exactly "Import" with no trailing separator, and that a nested relative such as "a/b" gives "Import/a/b". The function has to sit outside the anonymous namespace, so that namespace is closed and reopened around it.